The test suite and the fuzzer each keep their own copy of the list of expander paths (dispatch, portable, SSE2, AVX2), and the block-end pointers are redefined in several places. When a path is added, the copies can drift, and a path could go untested or unfuzzed. We want one shared list and one definition of the block ends.

Right now this test file keeps its own anonymous-namespace Path struct and paths array, built from expand_block, expand_block_portable and the SSE2/AVX2 variants behind PADCOLS_HAVE_* guards. It also defines local in_end and out_end. The fuzzer has the same array under the name all_paths, and the model header's expand_in_pieces and at least one other source file repeat the end pointers too. I want the path list to live once, in the expand model header, as TestedPath and all_paths. The block ends should be constexpr in the filter-state header next to in_buf and out_buf. Then the copies can all go.

In this file I instantiate the parameterized suite over all_paths and keep Path as a local alias, so the rest of the tests need no edits. PrintTo has to move out of the anonymous namespace. TestedPath now sits in the global namespace, so argument-dependent lookup only finds PrintTo there. Left inside, GoogleTest would print raw bytes instead of the path's name. The test-name lambda still uses info.param.name. The suite should still produce one instance per compiled path.